When a CSV export name contains HTML-like markup such as "<b>x</b>" or an anchor tag, the file dialog's "already exists" question renders it as rich text. That misleads the user about which file is being overwritten. Exported file names should carry no angle-bracket tags, so the dialog shows the name literally.

The CSV file-name cleaning already turns path separators, control characters, bidi overrides and isolates into "-", strips leading dots, and keeps ordinary non-ASCII letters like "Ü" and "°". It keeps "<" and ">", though. A name like "<b>x</b>" therefore reaches the overwrite-confirmation dialog intact, and that dialog probably treats the text as rich text. I want "<" and ">" in the set of characters mapped to "-". I prefer that to escaping the text at the dialog, because the file name itself then cannot carry markup anywhere else it is displayed. The "/" inside the closing tag and inside "http://" is already a separator, so it becomes "-" too. Quotes, "=" and spaces stay.

The tests should pin the exact output for a name with several tags mixed with plain words, and for an anchor with an href, so that every bracket and slash becomes "-" and the quotes survive. I still need to check the cleaning function and add "<" and ">" to the characters it replaces.